The prescan path has no test for a scanner that misreports its scan geometry. If StartScan reports the wrong bytes per line (for example 0, 1054 or 1059), the prescan should stop with the "Flatbed Scanner not ready." message before reading any image data. If it reports more lines than the picture has rows, the prescan should still produce exactly the whole picture and write nothing past it.

The simulator now lets a config report a different line width or line count from StartScan than the ones it actually renders. Settings are ReportedBytesPerLine and ReportedLines. When the reported width differs from the true one, ReadImageData rejects every read. When more lines are reported than exist, lines past the true count repeat the last one. Nothing in the prescan tests yet uses this, so I want a case in PrescanTest that drives both paths through the real driver code.

I loop over three wrong widths: 0, and the values 1054 and 1059. For each one I expect no preview file, exactly one box with the not-ready caption, zero kReadImageData requests and exactly one kStopScan. Checking the read count matters because it shows the driver catches the mismatch up front rather than only when the simulator refuses a read. Then I report 600 lines on the uniform sensor and check three things: no box appears, the file size is 54 plus kRowBytes30 times kRows30, and the pixels match ExpectedRows. That shows the driver caps what it writes at the picture's own height. Whether the driver already behaves this way still needs a look when the test runs.